The upgrade gate tests are harder to follow than they need to be. A file-wide requirement constant and a fixture helper that builds a gate, subscribes and asserts on its first announcement exist for a single test, so a reader has to jump around to see what that test sets up and checks. One short test only confirms that a subscription stops when its context is destroyed, repeating setup another test already does. I want each test to be self-contained and readable top to bottom, with fewer tests and no loss of coverage.

Today the fixture holds `preferences`, `context` and an `announced` list. Next to it sit a file-scope `stored` requirement (build 40, version "1.9", a page URL) and a helper, `gateHoldingRequirement`. The helper writes `stored` into preferences, makes a heap gate, clears `announced`, subscribes, and asserts that the first announcement is `stored`. Only the test about which replies set or clear the requirement calls it. The only other use of `stored` is in the undecodable-value test, which turns its JSON into a QString to check that the right JSON stored as text does not decode.

My plan is to move all of this into the one test that needs it. That test gets a local `stored`, writes it to preferences, and builds a stack `TessaronServerUpgradeGate` instead of a `unique_ptr`. It keeps its own `announced` list and subscribes with a lambda that captures by reference. The list of ignored replies becomes an inline `initializer_list` in the loop header. I could keep the helper and just move the constant, but a helper for one caller that also hides an assertion is what makes the test hard to read. The fixture goes back to holding only `preferences` and `context`.

Inlining drops two intermediate checks: that `announced` equals `{stored}` right after subscribing, and that its size is still 1 after the ignored replies. Both still hold, because the final comparison is exact equality against `stored`, then the build-41 requirement, then `nullopt`. Any announcement from an ignored reply, a missing initial value, or a second announcement from the repeated 426 would break that list. I'll add a short comment saying the current value comes first, since the assertion that used to say so is gone. `stored` can use positional initialisation because the old designated form fixes the order as build, version, page.

The text case in the undecodable-value test loses its source once `stored` is local. I'll replace it with a literal JSON string that has `minimumBuild` 1 and `minimumVersion` "1.0". It is still well-formed JSON the gate would accept as bytes, so the case still tests the type and not the content. The comment "The right JSON, but as text rather than bytes" stays accurate.

`ASubscriptionEndsWithItsContext` can fold into the worker-thread test. That test already has a gate and a subscriber on the fixture's `context`. I'll add a second subscription whose `QObject` goes out of scope straight away and which counts its calls. After the worker's 426 has been delivered and the requirement reads 9, the counter must be exactly 1. That one call is the announcement of the current value at subscription, so the delivery from the worker thread must not reach a subscriber whose context is already destroyed. The merged test gets a longer name and a comment, and the assertion message says the single call is the subscription-time one. The old test called `observe` directly on the gate's thread, so the worker case is a slightly stronger version of the check.

Nothing outside this test file should need to change: I only restructure the tests and no gate code. The assertions to keep exact are the full announced sequence, the key being removed from preferences after a success, the thread the report is observed on, and the single call to the expired subscriber.